When the app is started without HOME, or with a relative HOME, as happens under a service or a sandbox, it cannot find its per-user data folder. It then runs with no profile and keeps the page's settings in memory without saying so. The user's home should still be found so settings persist. When no folder can be found at all, the app should say that settings will not be kept.

Today create_window asks app_local_data_dir for a folder only when no data_directory was configured and the window is not incognito. If that lookup fails, the app quietly leaves options.data_directory empty. The page then runs with in-memory storage, and nobody learns that settings vanish at exit. The lookup fails because user_folder builds ~/.local/share from HOME, and a process launched without HOME has nothing to build from. I will give app_local_data_dir an environment lookup that, for HOME only, falls back to the password database's home (through getpwuid_r) when HOME is unset or not absolute. I am not changing every caller of user_folder, because this profile is the case where losing data matters.

A failure is still possible, for example when the passwd entry is missing or has no absolute pw_dir. For that case create_window writes folder.message() plus a note to stderr with a plain ::write, ignoring the result. Tests should start the app with HOME removed and check that the profile lands under the passwd home. That needs the test Process helper to accept a bare "NAME" entry as a way to unset a variable.